A backup copy of the data file takes the data file's permissions but not its group. When the data file belongs to a shared group (for example root:lp 0640 with the counter users in lp), a restore by copy shuts those users out. The backup should carry the data file's group as well as its mode.

Today `replaceFile` copies only the permission bits onto the new file, through `QFile::setPermissions(from, QFile::permissions(rights))`, and leaves the group as the writer's own. A data file kept at root:lp 0640 therefore gets a 0640 backup in the user's own group. Copied back into place, that file cannot be read by the other counters. I am adding a helper next to `renameToStay` that stats the `like` file, opens `path`, and applies the group with `fchown`. It changes the group first, because a group change may clear the set-group bit. Only after that does it `fchmod` the mode masked to 07777. If `fchown` fails, for example with EPERM because the user is not in that group, I ignore it and keep the user's group. The helper reports an error only when `like` cannot be stat'ed, `path` cannot be opened, or the mode cannot be set. Working on one descriptor keeps both changes on the same file.

`replaceFile` then calls the helper in place of `setPermissions`, and the header comment is updated to say so. The test should give the data file another group and mode 0640, and skip the test when that needs root. It should run twice: once for a first backup and once over an earlier backup that already exists. Each time it checks that the backup's gid and its mode 0640 match the data file, and that the backup still passes the database check.